The answer-explaining and "never answer like this again" actions are hard to reach today. They work on a chosen line of the dialogue, but the «Правка» menu has nothing for them. A keyboard user cannot easily ask why the system just answered as it did, or drop that answer. I want «Почему такой ответ?» and «Больше так не отвечать» in «Правка», acting on the newest reply. The buttons in the phrase-base window also need keyboard accelerators. A few status messages, about forgetting a lesson and keeping the last line of a file, are wordy and should be shorter.

Right now windowMenus gives «Правка» only forgetLessonItem and baseWindowItem. The reply-explaining and never-again features exist, but they take a line index, as whyReply(line) does on the session. Nothing in the menu feeds them a line, so they are reachable only where a specific line is picked. I am adding whyLastReplyItem and neverAgainLastReplyItem between those two entries. They get the accelerators «&Почему такой ответ?» and «Больше так &не отвечать». Their target comes from the session's new lastReply(), which returns an optional line. It is empty before the first reply and after a new dialogue, so the handlers still need a look. When it is empty, the items should probably be disabled or do nothing, and must not act on a stale line. I am not adding a separate dialog to pick a line. The newest reply is nearly always the one a user means, and it reuses the same whyReply and neverAgainDone paths.

The base window buttons carry no mnemonics yet. I am giving each a distinct letter: У, о, З, т, Д, к. The two "ответ" buttons take different letters, «Удалить &ответ» and «Заменить о&твет», so they do not collide with each other or with the line buttons. I still need to check that these do not clash with other controls in that window. I also need to check that forgetLessonItem's accelerator, whatever it is, does not clash with П or Н in «Правка».

The kLastLine text of neverAgainDone, teachUndone and teachUndoRefused get shorter wording with the same meaning. Probably they are shown where long text is cut off. Tests should pin down the menu order in windowMenus, the exact new strings, and unique accelerators per menu and per window. They should also check that lastReply is empty at start and after a new dialogue, and that it tracks the newest system line.